The saxs entry points for spherical modulation, slab re-binning (GISAXS projection) and the projection dialogue take very long positional argument lists. Sizes, region, beam centre, distance, wavelength, tilt, slab corners, bin settings and output buffers all sit in one row, and some of those arguments are ignored. Adjacent floats and bools are easy to swap without any warning. The library is regrouping these arguments into named parameter objects. The saxs tests still call the old forms and must keep checking exactly the same behaviour: the same values, the same status codes and the same untouched outputs on bad sizes.

Today the tests call qto_spherical_mod with eighteen positional arguments. These include title and label strings, array sizes, the region corners and the beam centre. qto_cal_gisaxs takes around thirty, among them xstrelm and ystrelm, an unnamed bool and a separate variances_exist flag, all of which the function ignores or barely uses. qto_gui_projection takes six separate float references for the geometry. The library side now takes grouped structures: QtoSizes for the array dimensions, QtoDataSet for region, arrays, texts and pixel sizes, QtoGeometry for beam centre, distance, wavelength and tilt, QtoSlab for the five corners, QtoProjectionScan for the scan settings and QtoProjectionOutput for the buffers and side. The tests no longer match those signatures.

I could rewrite every call site to build the structures inline. The test cases, though, are written as tables of plain values, and the Slab fixture's call is parameterised by those values. So I'll add two small helpers in the anonymous namespace, spherical_mod and cal_gisaxs. They take the values one by one as the cases list them and pack them into the structures. The call sites stay short and close to what they were, and the case tables don't change. For qto_gui_projection there is only one caller, so I'll replace its six loose floats with a single QtoGeometry built from the same numbers. The dialogue then writes back into that object.

Some details of the packing need care. In spherical_mod I fill the titles, xnumdat/ynumdat and the region through set_roi, and set only the two beam-centre fields of the geometry. qto_spherical_mod probably reads nothing else from it, but I should confirm that. In cal_gisaxs the start of the region was unused before, so I set the ROI to start at 1,1 and drop xs/ys from the helper. The old redundant bool disappears. The library now infers variances_exist from whether the output's variances pointer is null, so the helper passes null when the caller says there are no variances. The geometry's trailing field I leave at 0.0f, because the positional arguments had nothing for it.

The side output was an int reference. I'll build the output structure from the caller's side and copy out.side back afterwards, so the fixture still sees the classification. Its initial -9 sentinel keeps meaning what it did.

The bad-size path matters most. BadSizesWriteNothing checks that a bad xmaxdat or max_bins gives 20001, a bad ymaxdat gives 20002, and a num_bins outside 1..max_bins gives 20003, with the scan buffer left at -3.0. Those checks now read sizes and scan settings out of the structures before anything is written. The helper must route c.xmaxdat, c.ymaxdat, c.max_bins and c.bins into the right fields, or the test would pass for the wrong reason. I'll check that the order of the QtoSizes and QtoProjectionScan brace initialisers matches their declarations. A swapped max_bins/num_bins would otherwise go unnoticed.

No expectation should change. The spherical-modulation tests should still print the same meridian angle and leave data untouched when no meridian is given. The slab fixture should still assert STATUS_GOOD and the same scan means. The projection dialogue test should still show that CANCEL leaves the memory unchanged and that a completed form fills it. If any of these move, the regrouping has altered behaviour, and the regrouping is where I would look.